The current estate's database name, id and display name still live as separate fields (CurrentEstateDb, CurrentEstateId, CurrentEstateName) on the data module. Meanwhile its city, last export time and cooperative flag already sit in currentEstate. Move these three into currentEstate too, so all facts about the open estate sit in one place and can be handed around as one value.

In this file the menu actions read two of those fields. ManageEstates checks dmPartner->CurrentEstateDb.isEmpty() to decide whether to reopen the chooser. The estate-switch action passes CurrentEstateName to ShowEstateName. The same pattern recurs in other places that need updating: the chooser dialog's error text and programMustEnd, the parameter save, the progress-label restore, the attendance sheet heading, EstateName, and ShowChooserOrEnd. Web export matters most. SaveWebExportDate takes the whole TdmPartner only to reach its two connections, CurrentEstateId and currentEstate.lastExport. Once id lives in currentEstate, it and the document exporters can take the connections and the estate values directly instead of the whole data module.

The behaviour must stay identical. An empty db still means no estate is open, and a missing hazak row still leaves the id at -1. The existing CurrentEstate test should switch to the new fields. It should still pin down the db, id and name after choosing an estate, the reset after closing the database, and the id of -1 for a database without a hazak row.